The cell-array state filter keeps its own copy of the per-period coefficient preparation. It tracks the series, disturbance and innovation counts by hand, prepares each of A, B, C and D separately, and calls the period filter with a long list of loose sizes. The smoother and the other filters prepare coefficients their own way, so any fix to preparation has to be made in several places. The cell filter should describe its model the same way the other paths do and share their preparation, while giving exactly the same log-likelihoods and filtered states as today.

Right now `runCellStateFilter` returns early when T is 0. Otherwise it reads m, n, k, h and tol into locals and prepares all four coefficients from period 0 through `dataOfPeriod`. Then, in every period, it re-prepares each coefficient that is a cell array. For B, C and D it takes the element's columns or rows as the new k, n or h. When C's row count goes above `seriesCapacity`, it grows the series buffers before preparing the measurement rows. D is prepared after C because its preparation needs the current n. A matrix Y row is copied only after n is known. `filterPeriod` and `recordFilteredState` receive the model, m, n, T and tol as separate arguments.

The trouble is duplication. The smoother has its own inlined `preparePagedCoefficients` that does the same four steps for paged inputs, and the cell filter repeats them in its own form. I want the cell filter to hold the shared `StateSpaceModel`, with its `PreparedModel` as `period` and sizes and tol kept inside. Preparation should then run through the common `prepareCoefficients` routine that the smoother also moves to. A function builds the model from the checked inputs and sizes, so the gateway creates it once and places it in the workspace before running.

The one real difference is that a cell element has its own shape. So instead of sharing only data pointers, I pass `prepareCoefficients` a lookup that returns data, rows and columns for period t. Cell inputs read the element. Everything else goes through the page lookup after being set up as a single matrix with the sizes of period 0. I also pass a callback that makes room for a larger series count, because only this workspace reallocates its buffers. Turning the cell arrays into pages up front would cost a copy and cannot hold ragged shapes, and keeping the four hand-written branches would leave the duplication in place. Per-period preparation runs only when `changesByPeriod` says something varies. The period-0 call passes a flag that probably means "prepare everything", and it uses `filteringForms`, so only the parts the prediction reads are formed.

Edge cases. With T at 0 and an empty cell array there is no element to read, so the early return must still come before any preparation. The model builder must not touch cell elements; it only takes data pointers from non-cell inputs. Buffer growth now reads m from the model, and the room has to exist before the larger measurement rows are written. I believe the shared routine handles that order, but I should confirm it prepares C, with its callback, before D. The Y row copy must use `model.n` after that period's preparation, so a period with more series never reads stale values.

Other code has to follow. The workspace header now holds the model type, and the working-block offsets move to `model.period.*`. The gateway's `PeriodSource` becomes `PeriodInput` with a form, and its local `PeriodMatrix` is renamed so it no longer clashes with the shared type. The smoother drops its own preparation and switches to the same model. I still need to check the callers of `filterPeriod` and `recordFilteredState` against their new signatures.

Tests should pin results to match the current behaviour in these cases: cell C and D whose series counts change between periods, including a period with more series than any before it; cell B with a changing k; matrix Y with a varying n; all-matrix inputs, where nothing is re-prepared; mixed cell and matrix inputs; and T of 0 with empty cell arrays, which must return without reading anything.